Today `zqsim board` can only put the grey reference board in view by running 'zqsim ctl ROOT greyboard on' once the board's devices are up. Some scenarios need the board lying on the ground from the very first frame, such as a calibration picture taken before takeoff, and a separate ctl call afterwards is awkward and racy. Starting the virtual board with `--greyboard` should place the board in view from the start, just as the ctl command would. With the aircraft simulated, the board should stay at home once the aircraft takes off. Its truth should be written to ROOT/run/board/greyboard.txt, and the help text should document the option.

The `zqsim board` command line is parsed in `main`. Options such as `--trace`, `--bands`, `--mission` and `--no-aircraft` are copied into an `opts` struct before the board's devices start. The only way to bring in the grey reference board is the runtime command 'zqsim ctl ROOT greyboard on', which acts on a board that is already running. That leaves a gap: the first frames, and any takeoff-time calibration picture, cannot be relied on to show the board.

I will add a boolean `--greyboard` switch that sets `opts.greyBoard = true`. It sits next to `--no-aircraft` because it takes no argument. I could have asked callers to script the ctl command right after startup, but that depends on timing, and a startup flag reads more clearly. The option struct, and whatever consumes it when the board starts, still need a look. Probably the new field has to be added there, default to false, and call the same routine the ctl greyboard command uses, so the truth file and the render path stay identical. I also need to check that the ctl path is what places the board at the home position and keeps it there when the aircraft moves. The help text claims it stays at home after takeoff, so the code must actually behave that way. I must also confirm that ROOT/run/board/greyboard.txt is really where the truth is written.

In the usage text I add `[--greyboard]` to the synopsis and describe it just before the `--trace` description. While in that area I also wrap an overlong line in the `--flight` paragraph by splitting the string literal. The printed text is unchanged apart from the new option.

One edge case is `--greyboard` combined with `--no-aircraft`. The board should then simply lie in view for the whole run, and the help text only adds the at-home behaviour for the aircraft case. Tests should confirm three things. Starting with the flag produces the truth file and a board visible in the first frame. With the aircraft, the board's recorded position stays at home after takeoff. Without the flag, behaviour is unchanged and no greyboard truth appears until ctl turns it on.